Every metering tick rewrites the month's statistics file by rebuilding its whole text from scratch, even when only a figure or two has changed. Between ticks the text should be kept and only the changed figures updated. The bytes written must stay exactly what a full rebuild would produce, in either decimal separator and at any padded size.

Right now WriteMonthStats works out the target size, either from the size OpenRecordFile already knows or from the file on disk. It sets that size to 0 past kInPlaceLimit and calls MonthStatsText with the larger of kRecordSize and that size. It then hands the fresh string to kept.Write. The meter calls this every tick through WriteMonth, so a tick builds the whole padded text again. I'll add a MonthStatsRecord object that lives in the Meter next to monthFile_. Its Text() returns the same bytes, updating only what changed since the last call. A new overload of WriteMonthStats takes that object by reference. The old overload stays, uses a one-shot record and forwards to the new one, so other callers and the size logic do not change. The declaration needs a forward declaration of the class. WriteMonth has to pass monthText_.

The risk is bytes drifting from MonthStatsText. That can happen when a figure changes width (9 to 10, 999999 to 1000000), when the cost goes to -0.0 and back, when the separator switches, or when the size grows. A unit test should walk a sequence of figures like that and compare each Text() result with MonthStatsText. The fuzzer should also compare the bytes on disk after each write with the full text.